Printing ignores colour management. Pictures go to the printer as plain sRGB, so an inkjet with a specific paper prints colours that differ from what the screen shows. Nothing on the Print tab lets me choose a printer profile, a rendering intent or a monitor profile. The preview cannot show how the print will look either. I want a profile chosen per printer and paper to be used for printing and for PDF export. I also want a soft proof of the preview that stays in step with the one on the Arrange tab. If a profile cannot be used, I want to be told, and printing should still go ahead without it.

Today PrintPage offers cut marks, ID photo guides and printer calibration. GoBtn1Click fills the job control with the cancel flag, the failure reason and StoredCalibration(printer). Nothing about colour goes in, so PrintJob probably draws the pictures in sRGB and the printing system does whatever it likes. SaveBitBtnClick builds the export job with no colour information. paintPreview calls PaintPreview with the full pictures and no recolouring, so a preview that shows the printed colours is impossible. The colour logic now lives in the new PrintColour unit. It keeps settings keyed by printer name ("PDF" for file output) and paper name, builds a ColourConversion from the profile, and holds a shared soft-proof state. This page has to wire that unit into the UI and the jobs.

On the page I add a "Colour management..." button and a "Soft proof" check, placed under the calibrate button. The button runs the colour setup dialog and repaints only if something changed. The check calls SwitchSoftProof with the current printer. If the switch fails, I show the reason and still repaint. I do not uncheck the box by hand as the Arrange page does. paintPreview resyncs the check from SoftProof().active() under a QSignalBlocker, so a failed switch probably shows up as unchecked after the repaint. The same resync also picks up a toggle made on the Arrange tab, because both pages share one state and the Arrange page has its own check.

Profiles belong to a printer and paper pair, so the proof goes stale whenever either one changes. I call RefreshSoftProof after RunPrinterSetup and after the print dialog in GoBtn1Click, before the preview repaints. For the proof itself I pass PaintPreview a PictureSupply that asks for Sharp pictures when the proof is active and Full otherwise, with the proof's recolour function attached. Recolouring the drawn-size copies costs much less than recolouring full pictures, and the on-screen result looks the same.

For output, a small helper, printColour, gets CurrentPrintColour for the printer and shows a warning box if Problem is set. It returns the Conversion, which is null when no profile is chosen or the chosen one is unusable. MakePrintColour already says the pictures are then printed without the profile, so the job falls back to sRGB rather than failing. The helper runs on the GUI thread before progress.run, because the job body must not open dialogs. I assign the conversion to control.Colour for printing. For export I assign it to job.Colour only when the format is PDF; bitmap exports stay sRGB. Whether PrintJob calls ApplyCupsColourOptions, so CUPS is told not to convert a second time, still needs a look. The job control and export job also need a Colour member, and the header needs ColourBtn, SoftProofCheck and the new slots. I also re-sort the output includes alphabetically.

Edge cases: the profile is looked up with the printer state as it stands after the print dialog, since that dialog can change the printer or the paper. A missing or damaged profile file must produce a message and not block the job. Printing to file maps to the "PDF" settings. A proof that is switched on while no profile is chosen should report the reason and leave the check off.

Tests should cover several points. CupsColourOptions keeps unrelated name and value pairs, and adds cm-calibration=true only when a profile is applied, without adding it twice. MakePrintColour with an unreadable profile gives no Conversion, an empty PrinterIcc and a non-empty Problem. An empty profile path gives no conversion and no problem. A test could also check that the check on the Print page matches the shared state after the proof is toggled on the Arrange page.